With a record cache, the client's positioning requests that chain a read (RecNoSet, SetToKey, RangeSet, RangeReset) and RecordGetForKey can now name the cached version of the record they expect. The test command handler does not understand these forms: it rejects or misreads them and always answers with the plain record. So the cache path cannot be tested. The handler should accept every cache-naming form and answer it as a server would, with 2, 3 or a $22Fx code, just as it already does for $821 to $823.

Today CursorAnswer knows a named cached version only for $821 to $823. That case builds its own identity lambda, which takes the RefNr and ModifyLSN from a row at refNrOffset and modifyLSNOffset. It checks whether any row still holds the named RefNr and returns $22F5 when none does. After a successful read it answers 2 with the identity for the exact version. For an older version of the same RefNr it answers 3 with the named identity appended to the record. The chained forms $318, $37A, $37B and $87C pass their read through chainedRead without any of this, and $818, $87A, $87B and $874 are not handled at all.

The client now sends these forms, so the handler has to parse them. $818 is tagged like $318, so it goes into kTagged. After the length, the branch skips one integer, as the $37C branch already does, and then reads "nil" or two 64-bit integers. $87C gets the same naming after its optional bookmark. $87A and $874 move the key to offset 40, take the named version at offset 19, and must match their size exactly against the key length at offset 35 or 38. $87B has a fixed part of 61 bytes plus a tail of 4·p[58] + 8·at16(59), and names its version at offset 42. For the binary forms an all-zero 16-byte field means nothing is named.

I don't want to copy the $821 logic into every branch. I'll lift identity and held out to the function scope and add one cacheAware wrapper that takes a finished read and a named version. chainedRead gets an optional named argument and passes each read it emits through the wrapper. That covers the plain read and the $324 fallback order, which puts the answer on the first read that succeeded, or on the last one when none did. The old code also reset the code to 0 when the RefNr differed, but the code was already 0 there, so nothing changes for that case.

One rule differs from $821. For the chained and $874 forms, a named RefNr that no row holds only matters when the read itself fails with a code in $2200 to $220F. That code is then OR'd with $F0 and carries the named identity. A successful read, or a failure outside that range, passes through unchanged. When nothing is named, or when the table has no refNrOffset, the wrapper returns the read as is. This keeps every non-cached test behaving as before. $874's not-found answer also goes through the wrapper, so a vanished named record turns its $2202-style code into the $22Fx form.

The comment on refNrOffset in the handler's header should describe the new rule. I should also check that the rest of the flag handling still matches in the range branch: flip and the chained read now apply to every form other than $376, so $87B behaves like $37B.

Tests should pin down several things. A chained SetToKey or RangeSet that names the current version should get 2 with the identity. One that names an older version should get 3 with the record followed by the named 16 bytes, and one naming an unrelated RefNr should get the plain record. A failed read whose named RefNr is gone should come back as $22Fx with that identity. A zero or nil name must leave the replies identical to the unnamed forms. Wrong sizes for $87A, $874 and $87B must be rejected as invalid parameters.